The book recordset's accessors for column names, cell text and raw cell values are being renamed so the class reads consistently with the rest of the code base. Until the catalogue tests follow, they call the old names and will not build. The tests should use the new accessor names and keep checking exactly what they check today: column lists, author sort order, per-row base and basepath, NULL authors, the SubTitle column and AddDate values. Nothing about what the catalogue returns should change. Only the way the tests read the results changes.

The catalogue tests read their results through the recordset returned by SelectBooks, SelectBookByID and the duplicate selectors. They compare the list of column names with StandardBookFieldList plus "base" and "basepath". They read cell text by row and column name, for example the basepath of row 0, the base of rows 0 and 10, and the SubTitle of a single book. They also read raw values to check that the Author of the first row is null and that AddDate converts to the expected encoded date. These reads go through three accessors on TBookRecordset: Columns, Text and Value.

Those three accessors are being renamed to ColumnNames, GetText and GetValue. The reason is probably clearer naming, with a Get prefix for the cell readers and a name that says the column accessor returns names rather than column objects. Once the class changes, every call site here refers to a member that no longer exists. So this file has to move with it.

I could keep the old names as thin aliases on the recordset and leave the tests alone. I would rather not. Two spellings for the same read invite drift, and the tests are exactly where I want the current API exercised. The other accessors the tests touch stay as they are: RecordCount, Kind, ColumnIndex and Unreachable. The change is purely mechanical. Each old call becomes the new one with the same arguments, and every expected value stays the same.

The edge cases are about keeping meaning, not adding any. The null Author in the first sorted row still has to come back as a null value, not an empty string, so GetValue(...).isNull() must behave as Value did. The base column for SelectBookByID with an empty alias must still read as an empty string through GetText. The AddDate read must still give the raw stored number, so that toDouble equals EncodeDate(2020, 1, 2). If any of these shifted, the rename would have changed behaviour, and these tests are what would show it.

Elsewhere, every other user of the recordset in the project probably needs the same rename. The grid and view code that reads rows by name needs a look to make sure nothing still calls the old members. In the same sweep, logging calls in the options code switch from ExceptionText to ExceptionLogText when writing to the log, while ShowError keeps ExceptionText. That is a separate concern and does not touch this file.

For the tests, I do not need new assertions. The point is that the existing ones still hold under the new names. Column order still ends with base and basepath. Sort order still puts the NULL author first and ignores Cyrillic case. Row 0 and row 10 of the twelve-storage case are still S11 and S00. The duplicate-pair counts are unchanged. If all of this passes with only the accessor names changed, the rename is proven behaviour-neutral.